The world panel, with its fog, glare and welcome switches, its effect editors and its sound list, is tied to global state. It reads the world from the object registry, flips switches through the global scene editor, puts editors straight into the far panel and refreshes the main window's status bar itself. So it cannot work on a particular open document, and it cannot be built or tested without the whole main window. It should edit the document it is given, pass that document on to its editors, and leave showing editors and refreshing the status to whatever hosts it.

Today `setup()` takes no arguments and pulls the world from `ObjectManager::getInstance().getWorld()`. `switchEffect` calls a member of `SceneEditor::getInstance()` through a member pointer. `openEffectEditor` skips work when `EditingArea::farPanelAttachment()` is already the editor, and otherwise calls `EditingArea::show` and `Frame1::updateStatusPanel`. `updateLists` also calls `Frame1::updateStatusPanel` directly. Every one of these is a reach outward to a singleton or to the main frame, and that is why the panel can't be handed a document or run on its own.

My plan is for `setup` to take a `shared_ptr<core::SceneDocument>` and keep it. It gives the same document to the sound, fog, glare and welcome editors through their `setDocument`, and takes `world_` from `document->world()`. A null document leaves `world_` null, and the existing early returns then cover every action. Because of that, `switchEffect` can dereference `document_` behind its `world_` guard, and the member pointer's type moves to `SceneDocument`. I'll replace the direct calls with two signals, `editorRequested(QWidget*)` and `statusOutdated()`. The host wires them to the far panel and to the status bar, which drops the `Frame1`, `EditingArea` and `ObjectManager` includes. I prefer signals over passing in a callback or a pointer to the editing area, because the host panels are getting the same `editorRequested` signal and the window can connect both kinds the same way.

The tricky part is the check for whether an editor is already showing. Without `farPanelAttachment()`, I treat an editor as on show when it has been reparented away from this panel and is not hidden. In that case a repeated switch click or "Edit" keeps what the user has typed and does not reload it. The caller that builds the panel has to change too, to pass the document and connect both signals. A test should check three things. Ticking fog on a panel with a document changes the document's world and emits `editorRequested` with the fog editor, then `statusOutdated`. A second request while that editor is shown emits nothing. `setup(nullptr)` followed by clicks emits nothing and does not crash.